The check that decides whether a loadable segment fits in the user address range only looks at the segment's link-time address. Position-independent binaries are moved by a load bias, so a segment can pass the check and still end past the top once relocated. The check should judge the segment where it will actually be placed.

Today `elf_segment_fits` takes only the program header. It rejects a segment whose virtual address plus memory size runs past the user limit or wraps. The test rows show, for example, that a 0x80000001-byte segment at address 0 is rejected. The loader probably applies a load bias to ET_DYN images after this check, so the check reasons about addresses that are never used. I could have callers build a shifted copy of the header before calling the check. I prefer giving the function a bias argument, so the overflow and wrap handling stays in one place. Adding the bias can itself overflow, so it needs the same care as the size addition.

Every existing caller must pass the bias it actually uses, and 0 where no relocation happens. That keeps behaviour unchanged for fixed-address binaries. The tests keep the existing table at bias 0. For one segment, they add a bias that puts its end at 0x7f000000, below the top, which must be accepted. They also add a bias that puts its start near the top so the biased end lands beyond it, which must be rejected.